The picture viewer window still builds the shared-folder path of a user's picture and loads it through the client's own `pic` helpers. Meanwhile the rest of the client is moving to shared site and picture code. The viewer should resolve and load pictures the same way the other windows do, so that path rules live in one place.

When File1 is double-clicked, Form10 shows the wait cursor and Animation1, and copies the chosen item into Text2. It then asks `pic::viewerPath` for the path, built from the server name, the user in Text1 and the file name in Text2. A QThread runs `pic::loadPicture` on that path while the animation keeps painting, and `loadFinished` handles the result when the thread ends. The other windows are already moving to shared code: Form09 now gets its inbox copy from `perumina::site::localInboxCopy()` instead of `perumina::local::kInboxCopy`, and Form06 gets its recipients from `loadRecipients` instead of `pic::recipients`. That probably leaves the viewer as one of the last users of these `pic` helpers, with its own copy of the path rule.

I will point the viewer at `perumina::site::userFile` and `perumina::loadPicture` through the shared headers. The threading and `loaded_` handling stay as they are. It still needs a look whether `userFile` joins server, user and file exactly as `viewerPath` did, including separators and any extension. A test should check that the resolved path for a known server, user and file is unchanged and that a missing file still ends in an empty result.